When the Green Knight falls to phase 2, the announcement goes straight to the on-screen HUD, like other gameplay feedback across the play code. These outcome messages should pass through one common game-event channel, so they can be observed and checked without the renderer.

In damage_creature, the Green Knight's phase change sets phase to 2, restores health to 0.45 of max_health and sets attack_timer to 1.6. It then calls hud_message with the laughing-knight line for 3.5 seconds, plays SFX_LAUGHTER, alerts the pack if the creature is not in CS_FIGHT, and returns false. The message is a gameplay result, but it goes straight to the render layer. Nothing else can see or check it. The same pattern appears across the play code: loot, gathering, targeting, quests and ambience.

I'll route this call through result_message from common/game_events.h. I'll keep the same text and duration and leave the rest of the transition alone. Making hud_message itself forward events would be another option, but gameplay would still depend on the HUD, so I'll change the call sites instead. The other play files get the same change, including float text through result_float_text. render/hud.h stays included here, probably because it still has other uses. A test should check that hitting the phase-2 threshold emits exactly this message with 3.5 seconds, and that damage_creature still returns false.